The number of initial bisection starts on a hypergraph too small to coarsen is fixed at twice the coarsest-level count. It cannot be tuned on its own. Users want to set the two counts independently, so the cheap coarsest-level search and the unrepaired uncoarsened case can each get their own budget.

Right now `initialBisection` compares the hypergraph's address with `g_`. When they match, meaning no coarsening happened, it uses `2 * params_.initialStarts` starts; otherwise it uses `params_.initialStarts`. The default is 4, so that gives 8 and 4. The doubling is hard-coded, so I cannot lower the coarsest-level starts without also shrinking the uncoarsened case. That case needs more starts, because no finer level refines the start. I am adding a separate `uncoarsenedStarts` field to `BisectParams` instead of a configurable multiplier, because an absolute count is easier to reason about. I set the defaults to 2 and 8, which keeps the uncoarsened count at 8 and halves the coarsest-level count.

The constructor assertion also has to require `uncoarsenedStarts >= 1`. Otherwise a zero would leave `found` false and no bisection would be chosen. The comment in the params struct needs rewording. A test should check that a too-small hypergraph runs exactly `uncoarsenedStarts` starts and a coarsened one runs `initialStarts`. It should also check that a zero value trips the assertion. Other callers that set `initialStarts` probably need a look.